In the reader window, Find is a one-shot dialog today. It takes one search, jumps to the next hit and then closes. To look for the same text again, the reader has to reopen the dialog, and it comes back empty unless some text is selected. There is also no key for repeating a search. The wanted behaviour has three parts. The Find dialog stays open so the reader can press Find Next many times. F3 repeats the last search from the current hit without opening the dialog. Reopening the dialog shows the last search, including its match-case and whole-word settings.

Right now `TReadForm::FindClick` builds a `FindOptions` from the selection, but only when the selection is 1 to 29 characters long. It then calls `dialogs.Find` once and searches a single time from the selection end. On a miss it beeps and leaves the cursor where it was. It keeps no memory of the search. That is the cause of the problem: with no stored search, F3 has nothing to repeat and the dialog cannot pre-fill anything. The dialogs interface is changing to `FindReplace(setup, act)`, a dialog that stays open, calls back on each press of an action button with a text to find, and returns its final fields. So the reader keeps a `lastSearch_`. Every callback updates it and runs a `FindNext`, and the closing value is stored in it too. F3 then calls the same `FindNext`, or opens the dialog when nothing has been searched yet. This keeps a single search routine instead of copying it into the F3 handler. The reader asks for `options = true` so the match-case and whole-word boxes appear.

Edge cases come from the order of the pre-fill. The setup starts from `lastSearch_`, and a short selection replaces only its text, so the options carry over. A miss must not move the selection. `FindNext` always starts at the current selection end, so when the reader moves the caret, the next F3 search starts from there.

The test has to change to the recording fake's new `findSessions` and `findSetups` queues. It should check these things. A selection becomes the dialog title and `options` is set. A miss keeps the selection. F3 after a missed "absent" search selects nothing. Reopening the dialog offers "absent". A case-insensitive "one" lands at 8. A repeated F3 stays at 8 when there is no further hit. After moving the caret to 0, F3 finds the hit at 0.